Resource ids are typed as bare numbers in many places. This file, for example, keeps its own constants for the yes, no and yes-with-equality strings. The numbers can drift from the resource definitions without anyone noticing, and they say nothing to a reader. Every id should come from the one shared resource id set, under a readable name.

Today FormatInfoColumn picks the password text from three file-local constants, kIdsYes = 62350, kIdsNo = 62351 and kIdsYesEquality = 62364. It then hands the chosen id to qt40::LoadResString. The same pattern of private copies shows up across the project: upload status strings, mail errors, pane ids, dialog templates, command ids. Each copy has to be kept in step with the resources by hand. I want this file to include the shared resources/QT40Ids.h and use IDS_YES, IDS_NO and IDS_YES_EQUALITY, and to drop its local constants. I don't want to move them into some local header.

The logic stays as it is. The default is "no". When m_nPasswordState is nonzero, "yes" is chosen, and "yes-equality" is chosen only for the file column with m_bSamePasswordOnly set. The one thing to verify is that the shared names carry the same values as the old numbers, 62350, 62351 and 62364. A test could pin the three strings chosen for those cases of password state, column and same-password flag.